When a config file holds a setting whose text cannot be converted, such as a count of "many", loading fails with only "Cannot convert value to Int". Nothing says which file or which setting is wrong. The log should name both, so that support can tell a player exactly what to fix.

Right now the config values call the store's get with their key and default. A text that does not convert throws a domain_error, and that error climbs out of load_values carrying only the conversion message. The store does not remember which path it loaded from, so nothing at the point of failure can name the file. My plan is to have the store keep the path that load was given and expose it. I then wrap the read in a helper that catches the failure, writes the file path and key to the error log, and rethrows. The exception text stays unchanged for existing callers. I prefer logging and rethrowing over rewriting the exception message because the test still expects the plain "Cannot convert value to Int" text. Since the read-only app and user value classes duplicate their store, key and default, I fold them onto a shared base so that every value reads through the same helper.

The existing test inserts the bad value directly with insert, so no file path would be recorded. I will load it from XML text through load_text instead, so a path gets set. The test should check the exception text as before and also check that the log contains the file name, the key 'test/@count', and the conversion message. The try/catch helper for domain errors is copied in two test fixtures, so I move it into a shared support header.